In the GTK backend, graphs can only be zoomed with Ctrl+click, and there is no way to drag the view around. Users expect a middle-button drag, or a Shift+left-button drag, to pan the plot with the pointer, with the graph's callback told once the drag finishes. Resizing a top-level window by hand also goes unnoticed: the panel's geometry never updates, and its callback never gets a chance to react to or adjust the new size. Both interactions are ordinary in the toolkit being emulated, and their absence makes graph-heavy programs awkward to use.

Right now on_press converts the click position to data coordinates with GraphPixelToData and then handles only two things. With Ctrl held it zooms both axes by 0.5 or 2.0. Otherwise it simulates LeftClick or RightClick. The graph drawing area asks only for GDK_BUTTON_PRESS_MASK, so it never receives release or motion events, and nothing can track a drag. The top-level window connects delete-event and key-press-event but not configure-event, so a user resize never reaches the model.

For panning, I'll catch the start of the drag in on_press, before the Ctrl zoom branch. A press of button 2, or of button 1 with GDK_SHIFT_MASK, records the panel, the control and the pointer position in panel pixels (divided by scale_of), then returns TRUE. That way Shift+left never counts as a click as well. The drag state can live in one function-local static, since only one pointer drag happens at a time. Motion and release handlers compare it with ref(w)'s panel and control and ignore events for other widgets.

On each motion I convert both the previous and the current pointer pixels to data coordinates and move each axis by the difference, so the point under the cursor stays under the cursor. Shifting by a per-step delta and storing the new pixel position afterwards keeps the drag stable, because the mapping changes after every axis update. A log axis needs a ratio rather than a difference, so for XLogScale/YLogScale I multiply lo and hi by from/to, but only when both values are positive; otherwise I fall back to the linear shift. Either way the axis is set to ScaleMode::Manual, which matches what zooming probably does. If either pixel falls outside the plot and GraphPixelToData fails, I swallow the event without moving. On release I reset the state and fire Event::Pan only if something actually moved, so a Shift+click with no drag stays quiet. Both handlers also check live() so nothing moves or fires during teardown.

The widget has to ask for GDK_BUTTON_RELEASE_MASK, GDK_BUTTON1_MOTION_MASK and GDK_BUTTON2_MOTION_MASK, and the two new signals have to be connected next to button-press-event. Event::Pan may need to exist in the event enum, which still needs checking.

For window sizing, on_configure converts the allocation back to panel units and rounds it. If the size differs from pp->geom, it calls SimulatePanelSizing with kEdgeRight | kEdgeBottom and the current top and left plus the new height and width. It returns FALSE so GTK goes on handling the event normally. Configure also fires on moves and on the initial map, and the equality check against geom keeps those from producing spurious sizing events. Whether SimulatePanelSizing writes geom back, and so avoids repeated events, is worth confirming.

Tests should cover several things. A middle drag on a linear graph should shift lo and hi by the data delta and fire exactly one Pan on release. A drag on a log axis should scale the limits by a ratio. A press and release with no motion should fire nothing. Shift+left must not fire LeftClick. Ctrl zoom should still work. Resizing a top-level window to a new size should invoke the sizing callback once, while a configure event at an unchanged size should not.